The texture cache is process-wide static state today. Every test, tool and application in the process shares one map of loaded pictures, so a texture that one of them loads can be handed to another, and the count of alive textures reflects everyone's holdings rather than the caller's. Tests that check decode counts or alive counts are at the mercy of whatever else loaded pictures earlier. Each owner should keep its own cache instead. The application owns one alongside its content resolver, and tests and tools can make their own without seeing or counting the application's textures.

Right now TextureCache is a class with only static members. load and aliveCount reach a function-local static map through entries(). That map is keyed by the localized path and holds weak_ptrs, so a picture is decoded once while someone holds it and forgotten when nobody does. The sharing is exactly what animations need. But because the map is a single static, its lifetime and scope are the whole process. A cache built for one test fixture, or a throwaway tool, shares entries with the running app. aliveCount counts textures nobody in that test asked for.

The fix is to make the map an ordinary member, known_, and make load and aliveCount instance methods. The lookup-and-lock logic stays as it is; only where the map lives changes. I considered keeping the static and adding a reset for tests, but that still lets two owners alive at once see each other's textures. Ownership by the application mirrors how the resolver is already handed around, so I follow that path rather than a singleton accessor.

This ripples outward. AnimationPlayer::load needs a TextureCache& next to the resolver. ScreenBase gets textures() forwarding to the app, like resolver(). Scene gets a textures() that returns a pointer, or null when there is no shown screen or app. GameSceneSetup carries a TextureCache* for click animations. MessageQuestionDialogSimple takes one in its constructor. Test fixtures expose textures() from the app, and test scenes whose screen is never shown (like ShownKitchen) must own a cache and override textures() to lend it. Every call site of the old static calls has to be found and given a cache, and probably some code I haven't checked yet needs the same treatment.

The tests should pin down two things. First, the existing sharing still holds within one cache: two loads of Dot.bmp return the same texture, decode once, drop to zero alive when released, and decode again afterwards. Second, a separately constructed TextureCache starts at zero alive even while the app's holds a texture. Loading the same path there yields a distinct texture and a second decode. Releasing the app's copy leaves the other cache's count at one.